The ApiGraph test CallGraphOfAnAnalysedFunction fails under a sanitized build. It expects the program's stderr to be exactly graphviz's warning about the second "shape" default. Under sanitizers, a leak checker summary follows that warning. The check should still require that warning and nothing else from graphviz, while tolerating the sanitizer's trailing report.

The test compares run.err for strict equality with the single warning line saying "shape" keeps its default "box" and "ellipse" is ignored. A sanitized build's leak checker prints its summary to stderr after the program's own output, so the equality fails even though graphviz printed only what was expected. That summary is set off by a line of dashes. The simplest fix is to compare only the part of run.err before the first "-----". When no dashes appear, find returns npos, substr(0, npos) yields the whole string, and the check stays exact for normal builds.

I prefer cutting at the separator over using rfind with a prefix check. A prefix check would also accept any extra graphviz warnings after the expected one, and that defeats the "and no other" message. The risk is that a real graphviz warning containing five dashes would be cut off, which seems unlikely. I'll add a short comment explaining why the cut is there.